The effect has two ways of running its chain: the module-by-module path and the fast path. Both must give the same bits. Today each one writes out its own copy of how the follower envelopes become the noise level, the oscillator's amplitude and frequency offset, and the filters' cutoff offset, along with the same clamps. Any later change to one copy can quietly break that agreement. The choice of instruction set is also tied to the fast chain, even though the effect and the benchmarks use it on their own. I want one definition of these control values that both paths share. I also want the encoding choice to be usable without going through the fast chain.

Right now the fast chain's Settings carries eight loose floats: the noise and oscillator amounts, the four follower depths, and the two key offsets. The module chain in Ferrowin reads the same members directly. Ferrowin's loop works out the noise level, the oscillator amplitude and frequency offset, and the cutoff offset inline. It uses a local clampUnit, a local finiteOrZero, and a side value computed as half of x1 minus x0. The fast chain repeats that arithmetic on packed lanes. Both must match bit for bit, clamps and NaN handling included, and nothing but care keeps them matched.

I'll gather those eight values into one value type that both paths hold. The effect builds it once through a followerControls() accessor, and chainSettings() passes it along beside dry2Filter and dryLevel. The type computes the control values from the two envelopes and writes them into the noise source, the oscillator and both filters. The module chain then calls that in place of its inline code, and the side value comes from the noise oscillator's own helper. finiteOrZero moves to a shared sample namespace, so both paths test inputs the same way. I could instead leave the scalar code alone and keep checking it against the vector code by tests. But that only catches drift after it happens; one definition stops it from happening.

The instruction-set enum, best() and name() come out of FastChain into their own header. The benchmark reads the processor's best encoding and prints its name, and the effect stores which set to use. Neither needs the fast chain for that. Inside FastChain, the three near-identical entry points for SSE2, AVX and AVX-512 become one templated function that takes the instruction set. A small Block struct holds the four buffer pointers and the frame count, so I stop passing five arguments through every layer. The file's header comment then points to the shared header for the encodings, instead of explaining them itself. With no member left to set up, the constructor can be inline.

The Result struct changes along with this. It keeps the follower states as a lane type instead of a raw __m128 of envelopes. It also keeps the last frame's control values and the last frame's input. That replaces the loose cutoffOffset, smoothed cutoff and coefficient vectors, which are probably held inside LadderPair or can be worked out again from the controls. I still need to check that store() writes back exactly what the module chain leaves behind, including the modules' side and the amount/gain pair.

There are edge cases to keep. clampUnit must keep its comparison order so NaN passes through as it does now. A missing right input is read as the left one. The right output may be null. The ladder's recovery when it leaves the finite numbers has to stay in place on both paths. The benchmark's ladder frames now go through the sample lane helpers. LadderPair default-constructs silent, so the explicit zeroing there goes away.

Tests should pin down bitwise equality between the module chain and the fast path for every encoding the processor has. They should cover blocks with NaN and infinite inputs, a null right input, and follower depths at 0, 0.5 and 1, where the clamps are reached. They should also check that the state stored after a block matches the modules' state after the same frames.